The selected text always comes out in one way: in column mode, pieces shorter than the block are padded with blanks unless eoTrimTrailingSpaces is on. The clipboard wants padded pieces, but an undo item needs the text exactly as stored. Callers need to choose the padding themselves.

Today GetSelText builds the selection text, and in column mode it widens each piece with blanks up to to - from whenever eoTrimTrailingSpaces is off. That choice is fixed inside the function. The editing commands about to land (SetSelTextPrimitiveEx, the undo recording that now clears the redo list, ExecuteEditCommand) will need the plain, unpadded text to record what a deletion removed. They will probably also need the padded form for copy. I move the body into a new SelectedText(bool PadColumns) and keep GetSelText as a thin wrapper that passes !(fOptions & eoTrimTrailingSpaces), so existing callers behave exactly as before. A second copy of the function would let the two drift apart, and changing the option temporarily would be worse.

Only the column branch reads the flag. Normal and line selections don't change, and an empty selection still returns an empty string. Tests should cover a column block that runs past a short line. With PadColumns true the piece should be filled with blanks to the full width, and with false it should stay truncated. GetSelText should keep following the trim option.